Two window test files each define an identical do-nothing `SilentFrontEnd` implementation of `folix::DesignFrontEnd`. The two copies can drift apart, and the interface may grow. The tests should share one definition so that an interface change is handled in one place.

Today this test file, and another window test beside it, each declare a local `SilentFrontEnd` class in an anonymous-style block near the design input constants. It overrides `clearHistory`, `append`, `showResults` and `drawSection` with empty bodies. The two copies are the same, so the only reason for them is history. If `DesignFrontEnd` gains or changes a pure virtual, both copies have to be edited in step, or one test file stops compiling.

I'll move the class into a shared header under tests/window and include it from both test files, deleting the local copies. A base class in the production code is another option, but a do-nothing front end is a test helper and belongs with the tests. I still need to check how the local copy is scoped, probably an unnamed namespace. The header needs an include guard, the `DesignFrontEnd` include and `<string>`, and the test build must find it on the "tests/window/..." include path. No behaviour changes, so the existing tests should simply still build and pass.